The RTF reader breaks text into many small insertions today. Each delivery goes to the document on its own, so a run in one character format gets split wherever an escape, a \u or a revision mark falls in the middle of it. Text that reads as one piece in one format should go in as a single insertion, with no change to the resulting formats. This matters most when a separator or line feed inside the text opens a new block.

Right now deliverToDocument calls cursor.insertText with state.charFormat for every piece the parser hands over. Keywords that change no formatting still cut the text into separate insertions. My plan is to hold delivered text in a buffer next to the cursor, together with the format it was delivered in. I commit the buffer when the format changes, and before any other write through the cursor: insertBlock in endParagraph, the page-break handler, endCell's overflow path and closeTableLevels, and insertImage for pictures and PDFs. It also has to be committed when the cursor leaves a document or a document is finished. The spots that call applyDeferredBlockFormats for that (parse, starting a cell document, closing a table level, endRow) should call a wrapper that commits first and then applies the deferred formats. read must reset the buffer.

There are two edge cases. First, applyFormatsToEmptyBlock checks cursor.block().length(), so buffered text would make a block look empty when it is not. It needs to return early if the buffer holds text. Second, a '\n', '\r' or U+2029 inside the text makes the cursor open a new block. That block has to be committed right away, so the next delivery can give it the reader's formats. Tests should pin this down: "one\u8233?\qc two\par" and the same with \u10 should leave block 1 centred.